The comment on the vectorised band code says the bands go in vectors of 8 doubles with 512-bit registers and 4 otherwise. But there is also a 2-lane variant, so the comment is wrong for builds without AVX2. Each width also declares an unsigned 64-bit vector type that seems to be unused. The comment should match the real widths, and dead declarations should go so readers aren't misled.

The V template is specialised for widths 8, 2 and 4. Each specialisation declares a double vector d, a float vector f, a signed 64-bit mask vector m and an unsigned 64-bit vector u. The comment above the kernels describes only the 8-wide and 4-wide cases. That reads as if 4 lanes were the floor, but a V<2> with 16-byte vectors exists. I'll reword the comment to list all three widths: 8 with 512-bit registers, 4 with AVX2, 2 otherwise. The AVX2 label for the 4-wide path is my inference from the 32-byte vector size. I should confirm it against wherever W gets chosen before I commit to that wording.

The unsigned typedef u looks like a leftover, so I'll drop it from all three specialisations rather than leave one unused name in some of them. Before removing it I need to grep the rest of the file for V<W>::u, or any use of u inside the helpers, to be sure nothing depends on it. Nothing should behave differently afterwards. A build at each width, plus the existing bit-exact comparison against the plain loop, is enough to confirm that.